Several update-engine source files each carry their own private copies of the same small helpers. One reads a decimal size from an index element's child "value" attribute, falling back to 0 when the text is not a number. Another checks the "isDirty" flag. Another fires a progress callback and turns a non-zero return into a cancellation. The copies have already drifted apart in naming and in where null callbacks are tolerated. I want each of these behaviours defined once and used everywhere, so that a fix or a change lands in one place and every download path stays consistent.

In this download file there are two duplicated file-local helpers. size_value parses the child's "value" attribute with strtoull and returns 0 unless the whole text is consumed. call skips a null callback and otherwise maps a non-zero callback return to UpdateSessionCancelled. take_local_copy uses call for the file, chunk and done notifications, and fetch_from_server uses size_value for the expected size. The same size_value sits in the sizing file and the patching file, along with is_dirty and patches_on duplicates. The patching file also has a child_value helper. The transfer file has call_progress, and on_chunk in the session code calls the chunk callback directly with no null check.

I'm moving the index-value readers into a shared engine header, update_index_values.h, that all three index-reading files include. The callback wrapper becomes UpdateSessionNotify, placed next to UpdateSessionCancelled in the session code, because it needs the session's progress and logContext and already delegates to the cancellation logger. A per-file template or macro would keep the duplication. Putting the notifier in the index-values header would mix two unrelated concerns. The shared size reader has to keep exactly the current semantics: empty, trailing garbage or non-numeric text gives 0, and the value is cast to uint32_t. Otherwise the totals computed during sizing and the per-file size check during fetching could disagree. One behaviour change comes from routing on_chunk through the notifier: a null chunk callback becomes a no-op instead of a null call. That is probably harmless, but it needs a look wherever callers assume chunk is always set.

In this file the only work is the new include, deleting the two locals, and switching the callers. has_size stays local because nothing else duplicates it. Tests should cover the size reader on "123", "", "12x" and a missing child. They should check that a cancelling callback yields UPDATE_ERR_CANCELLED from take_local_copy at each of the three points, and that null callbacks pass through with UPDATE_OK.